A plug-in's load time limit also covers the worker's own startup. Before the worker can load anything it has to start JUCE and its formats. When a worker is started for a load, that startup time counts against the plug-in. So a slow startup can make a well-behaved plug-in look like it hung, or can stretch a run past what the limit should allow. The limit should cover only the plug-in's own load, from the request until the answer.

Right now startWorker_ creates the socket pair, sets channel_, and returns true at once. The first request_ then sends the file and waits up to limitMs_ for a complete answer. That wait includes the worker starting JUCE, calling addDefaultFormats and finding the VST3 format, and no plug-in code runs during any of that. The tests show the cost. A later run that should skip the hanging plug-in is held under kLimitSeconds. The run after a kill is allowed 2·limit + 10 seconds.

My fix is to have the worker send an empty line once its formats are set up, before it enters its read loop. The empty line is already the protocol's end-of-answer marker, so the tool can wait for it with the same code. I'll generalise request_ to take the request text and a limit, and skip the send when the request is empty. startWorker_ then waits on an empty request with a separate, generous start limit (60 s). If the ready line never arrives, it ends the worker with a kill and reports failure. Real loads pass the file with its line feed appended, and limitMs_.

Some edge cases. If the worker can't send the ready line, it just returns 0. The tool then sees the worker end and treats the start as failed, not as a plug-in crash or timeout. The header's protocol comment and the declaration of request_ need updating to match.

The tests should check counts, not timings. After a kill, the next run should report "did not finish loading" exactly once. The run after that should report it zero times. Timing bounds can then be tightened to exclude startup.